When a server declares a body length but the connection closes before that many bytes arrive, Qt can finish the reply with no error. The exchange then hands back a truncated body as a normal answer with its status. This happens for GET and POST alike, and for error statuses too, so callers act on partial data without knowing it. Such an answer should be reported as a dropped connection (remote host closed) instead. Answers that are whole should still arrive, and so should answers whose body never comes: a HEAD's, a 204's, a 304's.

Today, once a reply finishes, answerOf looks at the network error and maps it to a transport error. If there is no error, it fills in answer.status and the body collected in the Reception. Nothing compares the body it got with the Content-Length the reply declared. So when Qt sees the connection close with nothing left to read and ends the reply cleanly, a body shorter than its declared length goes out as a real answer.

The fix belongs at that point. After the error branch and before status is set, I want a check that returns RemoteHostClosedError with text like "Connection closed" when the body is short. I am keeping it in a small helper, cutShort, beside abortSoon. It takes the reply, the status and the received size. I want this to look like any other dropped connection, so callers need nothing new, rather than inventing a separate "truncated" signal. Reusing RemoteHostClosedError means existing retry or report paths probably treat it correctly, though I still need to check how callers react to that error.

The exceptions matter more than the main case. A HEAD reply carries the length of a body that never comes, and so do 204 and 304 answers. Statuses below 200 have no body of their own either. HEAD can arrive as HeadOperation, or as a CustomOperation whose CustomVerbAttribute is "HEAD", so I check both, and that depends on the reply reporting its operation. When Qt decompresses an answer it drops the length header. In that case the length is not known and I must not guess, so an invalid header means "not cut short". The comparison is strict, received < length, so a body of exactly the declared length stays an answer.

The test double has to grow to exercise this. EndlessReply always reports status 200, sets no Content-Length and no operation. I am giving it an optional declared length that it sets as ContentLengthHeader, the operation passed through from createRequest, and a status. EndlessManager keeps the declared length and status and hands them on. The defaults keep the existing tests unchanged, since no declared length means no header and the status stays at 200. With std::optional the "no header" case stays distinct from a zero length, which is why the file needs <optional>.

The test should fix the table of outcomes. The reply sends two pieces. A declared length of three pieces must give RemoteHostClosedError for POST, for GET (which goes through HttpExchange::get instead of send) and for a 502, because an error page cut short is no more trustworthy than a 200. A declared length of two pieces must arrive with its status. HEAD and 204 with a declared length of three must also arrive, with their status intact. I am driving HEAD through send with the method string. That probably makes it a custom verb or maps it to HeadOperation, and the helper covers both.

The limit of 1024 * 1024 passed to the exchange sits far above the two pieces, so the existing size limit does not interfere. The URL points at a closed local port, but the fake manager never touches the network, so that is harmless. A 304 case is left to the helper's logic and not added to the table, since it follows the same branch as 204.